The memory trace printed after each capture stop reports heap, RSS, a mallinfo2-based arena total and free figure, and the largest mappings. mallinfo2 describes only the main malloc arena, and worker threads allocate from arenas of their own. Memory held or leaked in those thread arenas therefore does not show up in the arena or free numbers. The trace line should also report, for every malloc arena, how much memory it holds from the system and how much of that is free, so growth can be traced to a specific arena.

Today `read_memory` prints, once tracing is on, heap and RSS, then `(m.arena + m.hblkhd) / 1024` and `m.fordblks / 1024` from `mallinfo2()`, then whatever `largest_mappings()` returns. Those mallinfo2 fields cover the main arena only. So when RSS climbs because threads are filling their own arenas, the arena and free numbers barely move, and the trace cannot say where the memory went. glibc's `malloc_info` is the interface that lists every arena.

I want a small helper next to `largest_mappings` that returns a string appended to the same fprintf, in the format " nr:current/free" in kB per heap. `malloc_info` writes XML to a FILE*, so I capture it with `open_memstream`, close the stream, copy the buffer into a std::string and free it. For each `<heap nr="` block I take the `<system type="current"` size as the memory the arena holds and the `<total type="rest"` size as the free part, and stop at that heap's `</heap>`. I don't want a real XML parser for a debug line, so plain `find` and `atol` will do. Parsing stays inside each heap: if the closing tag or either element is missing, or falls after `</heap>`, I stop the loop rather than read the next heap's values. If `open_memstream` fails, the helper returns an empty string and the line simply ends with no arena figures.

The format string gains "arenas current/free kB%s" after the mappings. Because the output is a debug trace, a test mainly needs to check the parsing. It should feed a sample malloc_info document with two heaps and confirm the output is " 0:a/b 1:c/d" with the sizes divided by 1024. A truncated document should yield only the complete heaps.